Every long run (firmware download, calibration, logging, output test, the line run) keeps its own stop flag. Each exposes it, and its Cancel or Stop button, under a different name: Cancel(), StopBtnClick(), CalAbortBtnClick(), Stop() returning the flag. Windows, Ctrl-C handling and tests therefore need per-run code. The button and the stop flag should behave and be reached the same way for every run.

Today TFirmwareDownload holds a private TStopRequest FStop. Its Cancel() calls FStop.Request(), and its Stop() hands out the flag so the terminal can Watch Ctrl-C. Logging does the same under StopBtnClick() and Stop(). Calibration keeps the flag inside TSensorCal behind CalAbortBtnClick(). Moving the flag into TLongRun fixes this: a virtual Stop() becomes the button, StopRequest() becomes the accessor, and the flag itself goes private. That means Stop() changes meaning. It used to return the flag and now it presses the button. Every caller that wrote Stop().Watch has to become StopRequest().Watch, and every caller of Cancel() has to call Stop(). The line command's loop also switches to Watch plus DriveRun.

For the download itself, I drop Cancel(), Stop() and FStop, and rewrite the header comment to say Stop() is the Cancel button reached through StopRequest().Watch. Step() presumably reads FStop somewhere, and each of those reads has to become StopRequest().Requested(). That needs a check in the source file. The download needs no override because pressing the button only records the request; FUpgrade still clears at the end of the packet in progress. A test should attach Ctrl-C through StopRequest().Watch and check that a stop before the attempt sends nothing and returns 0x86.